The battle state hash still reads every random stream's whole table and each player's whole input history on every call. That cost is paid every time the hash runs, even though a draw changes only one table entry and the histories change by single entries too. The hash should cost in proportion to what actually changes, as the trail rings, break-up cells and sound busy model already do. It must still catch any difference in a table entry's value or place, and in the history's contents, between two states.

Today PutGlobals puts each stream's index and its full table, starting at stream 1 when the stage draw is left out. PutExtension puts the history's value, then the whole frames array, then its head and expired counters. For the streams I want a per-stream digest that the writers keep up to date: each entry is word-hashed and weighted by a power for its position, and the weighted terms are summed. A seeding rewrites the whole table, so it recomputes the sum. A draw rewrites one entry, so it subtracts that entry's old term and adds the new one. Reading the digest in the hash then costs one word. Computing the same sum inside the hash would be correct but would still walk all the entries on every call. For the history I use a digest its writers keep in the same way. That needs a look at wherever the history is written, so that each write updates its digest.

The risk is a write that skips the update. Seeding and drawing go through SeedRandStream and RandStreamNext, but several tests save and then reassign an entry of g_RandStreams directly, and DrawsSince swaps its probe into stream 0 to draw on it. So I make the array a const reference and keep the real storage private. I add a restore call that copies a saved stream back and recomputes its digest, and move the tests over to it. DrawsSince can advance its own copy with OwnRandStreamNext instead. The draw path must work out the entry it writes with the same step the generator uses: slot 1 when the index is at or past 55 or negative, otherwise index plus one. Streams outside 0..10 return 0.

A test should check that after seeding, a run of draws, and a restore, the kept digest matches a fresh sum over the table. It should also check that two states differing in one entry hash differently, and that the same check holds for the history digest.